The updater header currently declares everything at once: the check loop, the manual check, the install prompt and the tray mirroring. Split these declarations so that each lives next to the code that uses it. That way callers pull in only what they need, and the main updater header stops depending on the tray module.

Today the updater header declares auto_update_loop, update_check_task and check_for_update. It also declares prompt_install, install_update and refuse_update, and set_tray_state, and it includes main/tray.h. The header covering one update check and the helpers shared by download and prompt is the natural home for the check entry points. The prompt functions belong with answer_install_prompt, and set_tray_state belongs with refresh_tray_menu. I move the three check declarations here, unchanged in signature, including the defaulted stop token. This header needs <memory> and <stop_token> for shared_ptr and std::stop_token. It already includes update/updater.h, so Updater is available.

Elsewhere, the updater header switches its tray include to app/tray_items.h. HTTP_TIMEOUT_SECS moves into an update namespace, probably to avoid a name clash, so its use in UpdaterOptions now refers to update::HTTP_TIMEOUT_SECS. Any other references to that constant, and any files that called these functions through the updater header alone, still need a look to confirm they include the right header. No behaviour changes, so a clean build is the main check. A test should still run a manual check and confirm the tray state updates.